Opening a very large action list in the list view, or converting one to text rows, holds the whole list twice: once as the full array of parsed action records, and again as the rows or text made from them. With damaged or generated files of millions of lines this peak can exhaust the memory a process may take. Reading a list into rows should keep each action only as long as it takes to turn it into its row. Results must be exactly what a normal load gives, including the cutting of numbers at the list's limit.

Today LoadFromString clears the list and resets FNumbersCut and DecodeEscapes. When the vocabulary has a comment definition it reserves Actions for every non-empty line. It then walks the text line by line and appends each action through AddActionOfTokens. Callers such as AddActionListToListView and ActionListTextAsRows then go over Actions, move each record into cells, and only clear the list at the end. So the full record array and the view's rows are alive together. Building them is the peak.

I'll move the line walk into a private ReadLines that takes an optional pointer to a callback. LoadFromString keeps its reserve and calls ReadLines with no callback, so its behaviour stays the same. A new public ReadActions clears, resets the flags, and calls ReadLines with the callback. It also calls shrink_to_fit on Actions, because a list that earlier loaded a large text would otherwise keep that capacity. After each action is added I hand Actions.back() to the callback and pop it, so Actions never grows past one record.

I still add the record through AddActionOfTokens rather than parse into a local record. That way the numbers it held count against the list's limit exactly as in a load. NumbersCut then matches, and `added` still means an action resulted. The callers in the list view change to use ReadActions. The test should load and then read the same texts, with and without decode: empty text, unknown words, numbers over the limit, and a comment line. It should check that the records match field by field, that the return value and NumbersCut agree, and that Actions is empty afterwards. It should also check that millions of one-character lines read with heap growth bounded by the text size.